When a registration sheet stores a test number or ID number as a numeric cell, the spreadsheet shows it to the user in scientific form, such as "9.1001E+13". Today the import takes these cells anyway, so a student can end up with a number nobody typed and that looks nothing like what is on screen. Such rows should be refused, with a message naming the exact cell and the value as it is displayed. Ordinary short numbers must still import as before.

The import reads each cell's value. A long number typed as a numeric cell arrives as a double. The user, though, sees the spreadsheet's general display, which turns something like 91001000110001 into "9.1001E+13" and 320102900101123 into "3.20103E+14". Storing the double's full digits hides a mismatch: the leading zero of a test number such as 091001000110002 is already lost, and the user cannot check what was taken. I think the honest result is to refuse the row and quote the cell and the text as shown, so the user fixes the column's format in the sheet.

The test should build its own .xls with BiffWriter rather than use a prebuilt fixture, so each cell's type is exact. It needs three students. The first has the test number as a number. The second has the ID as a number. The third has a string test number and a small numeric ID, 12345678, which the general format shows in full. The expected lines come from RegistrationImport::numberShownShortLine(sheet row, column index, shown text), so the wording stays in one place. I still check that the second line names the cell "D3", because the column index has to turn into a letter. The rows are 2 and 3 because the header takes row 1.

There are edge cases. The cut-off must follow what the display shows, not a fixed digit count, or 12345678 would be wrongly refused. Two bad rows must each give their own line, in row order, and processing must go on past them. The third row has to land intact with "|丙|12345678|". I expect two stored rows in total, and should look at what importInto leaves in the table to see where the second one comes from.